The fuzzing log view, enabled by QUORTA_FUZZ_LOG, only works once per process. Report callbacks now belong to a per-context table, so a fresh context or simulated program restart loses the stderr log hook. Installing the view should apply to whichever context is current, every time.

Right now installCoreLogView wraps everything in a function-local static initializer. The environment check and the assignment of reportCallbacks().logLine both run exactly once per process. That was fine while reportCallbacks() returned a single process-wide static. Now it returns context().reportCallbacks. Any context created after the first call, such as the state a test's restartProgram gives it, starts with an empty logLine, and later calls to installCoreLogView do nothing. I keep only the getenv lookup cached in a static bool, since the environment won't change mid-run. The assignment itself runs on every call, targeting the current context. A comment will tell callers to invoke it after installing a context.

I could drop the static entirely, but caching the check is harmless. Reassigning logLine on repeated calls into the same context is idempotent. Callers in the fuzz harnesses probably need a look: they must call this after their context is set up, and again after any reset. A test should set QUORTA_FUZZ_LOG, install the view, replace the context, call it again, and confirm logLine is set on the new table. It should also confirm that logLine stays unset when the variable is absent.